Every request to the server currently passes through an extra hand-off. A dedicated thread watches the sockets, and when a connection has data it puts that connection on a queue. A worker then has to be woken to take it. Each frame therefore costs two thread wake-ups and a trip through a shared, locked queue, and the connection reaches whichever worker happens to be free. This adds latency on every request. The server should keep its current behaviour: one frame per worker at a time, the receive time-out, closing on bad frames, and clean shutdown. What should go is the intermediary, so that a request costs a single wake-up.

At present, `WatchLoop` runs on its own `watcher_` thread and blocks in `epoll_wait` with room for 64 events. It accepts every pending client on the listening socket. A ready connection goes onto `queue_`, and `ready_` is signalled under `mutex_`. Workers sleep on that condition variable, pop one fd, serve one frame and re-arm it one-shot. In `Stop`, the watcher exits when it sees `wakeFd_`, and the workers are released with `notify_all`. The cost of this design is the thread in the middle: a request wakes the watcher first, then a worker.

I will let the workers call `epoll_wait` themselves on the shared set, asking for one event per call. That way a worker only takes on one connection, and the ready events it doesn't take stay for the others. Because each client fd is registered with EPOLLONESHOT, only one worker can hold a given connection at a time, which preserves the old guarantee without needing the queue. The accept loop moves into `AcceptAll`. Several workers may wake for the same listener, so when `accept4` fails (EAGAIN) the loop simply returns instead of treating it as an error. The kernel tends to wake the worker that waited most recently, so under light load one warm thread keeps doing the serving. `watcher_`, `ready_`, `queue_`, and the condition_variable and deque includes all go away.

Shutdown is the delicate part. `Stop` writes to `wakeFd_` and never reads it back. Because the event stays level-ready, every worker wakes for it in turn, and each worker probably needs to leave its loop once it sees that fd. The listener's registration also needs a look, to confirm that several workers waking for it is harmless. Tests should cover several things: concurrent clients each get replies, no connection is served by two workers at once, a bad frame still closes only its own connection, and `Stop` joins all workers promptly while they are idle.